Each page test in our UI suite repeats its own table of manual-mode and user-level cases to check which widgets are enabled. On this page the table samples only four spin boxes and misses several calibration-start buttons and a second spin box. So a widget that is wrongly left enabled or disabled can slip through. The page should be checked for every editing field and every command it has, against the same access rules the other pages use. Then the tests read alike and a missed widget is easy to spot.

Today whoMayUseWhat walks three hand-written cases. Manual mode with level 1 allows everything. Manual mode with level 0 allows commands only. Automatic mode with level 1 allows nothing. For each case it sets manualMode and userLevel, calls refreshed(), and compares isEnabled() on a handful of widgets. Those widgets are doubleSpinBox_100, _103, _200 and _212, pushButton_101 to _105, pushButton_400 to _411, pushButton_300 and _303, and doubleSpinBox_220. The fields between the sampled spin boxes go unchecked, and so do pushButton_301, _304, _306, _307, _308 and doubleSpinBox_221. Several other page tests carry the same kind of table, each a little different.

I want one shared checker that takes the page, a refresh callback and two name lists, editing and commands, and applies the access matrix itself. The pages for Form3 and Form5 move to it as well, so the rules are written once. Patching this table by adding more names would widen coverage but keep the duplication. For this page, editing becomes the full spin box ranges 100–103 and 200–212 plus pushButton_101–105. Commands become the photo buttons 400–411 plus the calibration starts and the two spin boxes 220 and 221. I build the ranges with a helper that numbers object names.

One edge case needs a look. A numbered range assumes every name in it exists on the page. If a gap exists, the lookup will fail, and I need to confirm that it fails loudly and does not pass quietly. The test should fix the split exactly: editing widgets are enabled only in manual mode with a sufficient level, and command widgets are enabled in manual mode at any level.